The HSV-adjust pixel combiner writes the alpha byte without clamping it. Fills pass their weight as alpha, and that weight can reach 256, so it does not fit in a byte. Alpha should be clamped to 0–255 like the colour channels. The neutral round-trip test's tolerance should also match the real rounding error of the hue and saturation steps.

In RAS_CombinePixelsHSVAdjust::Combine the colour channels already go through RAS_Clamp255, but d[0] is simply uint8_t(a). When a fill passes its weight of up to 256 as a, that value wraps to 0 and the pixel comes out transparent. I clamp alpha the same way as the channels and add a short comment saying why. I do not cap the weight at the call sites, because other combiners probably rely on the full 256 weight. Clamping in this one place keeps the fix local. The existing expectation that a red source turned by half a circle comes out as RAS_RGBA(0, 255, 255, 255) pins down a source alpha of 255.

The neutral round-trip test in the same file allows an error of only 3. That bound is too tight. With 64 hue steps per sector, the middle channel can be off by up to about 255/64, and one saturation step adds more on top. So I widen the bound to 5 and rewrite the comment to show that arithmetic. A case that passes an alpha of 256 and expects 255 out would pin down the clamp.